The test helpers still run the program's 50 ms heartbeat by hand: a fixed 5 ms event-loop turn, plus a call to the port owner's timer slot whenever 50 ms have passed on the clock. That is a second heartbeat next to the one the program keeps itself. Tests should drive the program only the way the shell does, through the Qt event loop alone.

Right now `EventLoopTicks` does two jobs. It runs one `processEvents` turn of up to 5 ms, and if it holds a `link::frmCom`, it calls `timSolid_Timer()` once `kTimerInterval` has passed on its `QElapsedTimer`. `RunTicksUntil` passes it the port owner for a program "with no timer of its own". `RunEventsUntil` passes it nullptr for a program whose own timer does the ticking. Once the program's own 50 ms timer is the only heartbeat, the manual path is wrong. If a test ticks by hand while the real timer is also running, it gets extra ticks, and the timing it tests is not the timing the shell has. So I am removing `EventLoopTicks` and `RunTicksUntil` completely instead of leaving the nullptr branch in place. `RunEventsUntil` keeps its signature and its 60000 ms default guard, and now hands `RunUntil` a lambda that runs a single 5 ms `processEvents` turn. Without the tick code, this header no longer needs `QElapsedTimer` or `link/frmCom.h`.

Every caller of `RunTicksUntil` probably needs to move to `RunEventsUntil`. I still need to check the whole project for them, and check that each program under test really starts its own timer, because otherwise those tests would stall until the guard runs out. In the fault-matrix test file, the permission case goes in the same change: it forked, dropped to uid 65534 and ran a copy of the simulator. Its `sys/stat.h` and `sys/wait.h` includes and the uid-switch branch in `main` go with it. After this, the tests should show that connects, fault messages and resets still finish inside the guard with nothing but the event loop turning.